A SIGTERM or SIGINT sent while the daemon is still starting up (taking the pid file, going to the background, opening sockets and captures, dropping privileges) stays blocked and pending. It is not handled or logged when it arrives, only later once the main thread waits. Stop signals during startup should be handled and logged as they arrive. Worker threads must still leave these signals to the main thread.

Today main installs the SIGTERM and SIGINT handlers with sigaction and blocks both signals right away with pthread_sigmask. It also builds wait_set, the old mask without the two, for the later sigsuspend. That block covers everything after it: pidfile_take, daemonizing, opening sockets and captures, and the setgid/setuid drop. A signal that arrives then sits pending. The handler does not run, so nothing is logged, until sigsuspend swaps in wait_set. The block only has to be in place before the first worker thread is made, so that every thread inherits it and the signals go to the main thread.

So I am moving the whole block, with stop_set and wait_set, to just after the privilege drop and just before igmp_start and mld_start. Those probably start the threads. Until then the handler runs as soon as a signal arrives, so the first one is logged. A signal handled early only sets the flag. The wait tests that flag before it sleeps, so it probably still sees it, but I want to confirm that in the loop. After fork the child keeps the handlers, and it now blocks the signals itself. A test should send SIGTERM during startup and expect the log line at once and an orderly exit, and check that the worker threads have both signals blocked.